The navigation tree in the main window and the Edit menu offer the same actions but are kept up separately. The tree picks its nodes with its own rules (the tone-tips node depends on the main-version setting), and a click on a node calls forms and radio commands directly instead of doing what the menu does. The two can drift apart: the tree may show a node the menu lacks, or a click may act differently from the matching menu entry. The tree should list only what the Edit menu offers, in a fixed order, and a click should behave exactly like choosing that menu entry.

Today LoadTree adds six children under the N0 root by hand: N1, N2 and N13 always, N12 only when app_.Settings.IsMainVersion is set, then N6 and N7. TreeNodeClicked compares the stored key against each literal and calls OpenChannelGrid, the ShowForm of FrmOptFeatures, FrmResetMode, FrmToneTips or FrmEmbMsg, or Radio().ReadRMGDataFromRadio(). So the version rule and the behaviour are written twice: once where the Edit menu is built and once here. Any change to which entries exist, or to what an entry does before opening its form, has to be repeated in the tree, and nothing keeps them aligned.

I want one table of nodes, in top-to-bottom order, each pairing the key and its text id with the object name of the matching Edit menu action. Building the tree then means adding a node only if findChild<QAction*> finds that action, and a click finds the same action and calls trigger(). That drops the IsMainVersion check here: the menu's own rule decides, so the tree cannot show a node the menu lacks. Triggering the action, instead of keeping the direct calls, means the tree runs the menu's handler. Keeping the key and text id in the table keeps the node labels and keys the same as before.

This depends on facts I still have to check. Every action needs its objectName set to exactly these strings, including the odd capital in MnuLocalInfo. The menu has to be built before LoadTree runs. And a menu that leaves out an entry must not create its QAction at all, because findChild finds hidden actions too; if the menu only hides an entry, the node would still appear. A disabled action probably ignores trigger(), so a click on its node would do nothing. That matches the menu, but it is a change from today.

Tests should pin down the node order, that N12 is present or absent exactly when mnuToneTips exists, and that clicking each node fires the matching action's triggered signal. The root N0 and clicks on unknown keys should do nothing.